Lookup fields on a table are effectively display-only. Assigning a value to one, for example setting a pet's owner-name lookup to "Bell", does not update the underlying key field (Owner), so the record cannot be edited through the field the user actually sees. Writing a lookup field should find the lookup row showing that value and copy its keys into the table's key fields. An unknown value should be rejected with an error, and a null value should clear the keys. Separately, a table should not keep raw pointers to a master source or lookup tables that may already be destroyed.

Today `setFieldValue` treats every field the same. After the edit-state check it writes the value into `row->values[field.Index()]` of the current row, collects dependent lookups, and notifies. For a lookup field this stores the displayed value in the row's own slot. The key fields named by `KeyFields()` are left untouched, so the record's real data never changes. The stored text probably gets replaced the next time the lookup is recomputed from the keys. That is why the test could only set `Owner` directly with `SetAsInteger(2)`.

The fix is to route lookup writes through their keys. After the edit-state check, `setFieldValue` will branch on `FieldKind::Lookup` and hand off to a private `setLookupKeys`. That function splits `KeyFields()` and asks the lookup dataset for the row whose `LookupResultField` matches the value, returning the values of its `LookupKeyFields`. It then sets each key field with `SetValue`. Going through `SetValue` on the key fields, instead of poking row values, reuses the existing path: edit checks, the change flags, notification of the key field, and recomputation of dependent lookups such as the lookup itself. I considered reversing the existing `lookupValue`, but that function searches by keys and returns one result. Here I need the opposite, search by one field and return several, so I am adding a public `lookupRow` next to it. It scans `d_->rows` and compares with `compareValues` after running the value through the match field's `normalize`, so a string "Bell" compares correctly against the stored type. It returns an empty list when the table is inactive or nothing matches.

For edge cases, an invalid (null) value skips the search. The key list stays empty, and `keyValues.value(i)` yields null for every key, which clears them. If the search finds nothing, if the lookup dataset is missing, or if the number of key values returned does not match the number of key fields, I throw a `DatabaseError` naming the value via `textOf` and the field's display label. That way "Nobody" fails loudly instead of silently writing nulls. Because the first matching row wins, duplicate display values pick the first row read, which matches how `lookupValue` already documents itself.

The pointer cleanup is the second part. `masterSource_` is a raw pointer held alongside `d_->masterLink`, which already tracks the same data source. Keeping both risks them drifting apart, or the raw one dangling if the source goes away and the link is cleared. I will drop the member and have `MasterSource()` read from the link's `DataSource()`. That means moving it out of line in the header and switching `masterValues`, `fetch` and `Insert` to call it. `lookupSources` becomes a vector of `QPointer<TTable>`, and `Refresh` skips null entries, so a lookup table destroyed before its user no longer crashes a refresh. It still needs a look whether the masterLink clears its source when that source is destroyed, since the new accessor relies on that.

The header also needs the declarations for `setLookupKeys` and `lookupRow` and loses `masterSource_`. Any other code that reads `masterSource_` directly would break. I expect none outside this class, but the build will confirm it.

The test should pin down three things. Writing an unknown display value through the lookup field throws `DatabaseError`. Writing a known value ("Bell") sets the key field `Owner` to 2. The record then posts normally. If it is cheap, a null assignment clearing the key would also be worth covering.